Line wrapping in the alias translation model builder does not match the project's formatter style, and the same drift shows up in several other sources and tests. Each push_back call into the field map and table map is split at arbitrary points. The code should be reformatted to the project's column limit and wrapping rules, with no change in behavior, so that later diffs only carry real edits.

Inside AliasTranslationModelFromState, two walkClone callbacks read each row of the field map and table map recordsets and push brace-initialized rows into m.fieldMap and m.tableMap. Each braced initializer is currently split one value per line, aligned under the opening brace. The formatter settings now in use instead break right after the opening parenthesis and fill the available width. The four field-map values end up on two lines and the two table-map values on one line. Nothing else in the function changes: the order of the text(rs.Value(...)) calls and the column names are the same.

I am applying the formatter rather than editing by hand, so that this file agrees with the other files being reformatted in the same pass, such as the test helpers, the clsMapFieldToDBField methods and TranslateAliasSQL. Since the change is whitespace only, no new test is needed. The existing alias translation tests should still pass, and a build should still succeed.